Asking for file information or file times on an open handle costs more system calls than it should. GetFileInformationByHandle and GetFileTime first read the file's status. They then have to ask the file system a second time, by descriptor or path, to get the creation (birth) time. That doubles the work on a hot path, and the status and birth time can come from two different moments if the file changes in between. Both calls should get the status and the birth time in one query. The creation time they report should otherwise be unchanged.

Right now both GetFileInformationByHandle and GetFileTime call FileAndStatFromHandle to fill a struct stat. They then call CreationTimeOf with file->fd, file->path and that stat. CreationTimeOf has to fetch the birth time itself, so each call makes a second kernel round trip. That round trip is partly redundant, and it can see a file that has moved on since the first read. On Linux, statx can return the ordinary status and the birth time in one call. The header now declares StatusAt, an fstatat-style call that fills the stat and a timespec, with tv_nsec below zero when the file system keeps no birth time. It also declares CreationTimeFrom, which builds the FILETIME from a birth time already read and otherwise uses the same fallback CreationTimeOf describes.

I'll add a sibling helper, FileAndStatusFromHandle, next to FileAndStatFromHandle. It looks up the FileObject and calls StatusAt(file->fd, "", AT_EMPTY_PATH, st, birth), reporting failure through FailErrno like its twin. I'll keep FileAndStatFromHandle for the callers that don't need a birth time rather than making everyone pay for the extra field. Then I switch both functions to it and to CreationTimeFrom. AT_EMPTY_PATH on file->fd should also work for path-only handles, which GetFileInformationByHandle already treats specially for attributes. The fd passed to AttributesFromStat still honours pathOnly.

A test should compare the creation time from GetFileTime and from GetFileInformationByHandle with what CreationTimeOf reports for the same file. It should cover a file system with a birth time and one where tv_nsec comes back negative, so the change/modification fallback is exercised. It should also check that an invalid handle still returns FALSE with the same error.